Loading a large file into the text tree spends too long building leaves. Text that is not all ASCII is the worst case, especially when it has many short lines, because each leaf's summary of bytes, breaks and UTF-16 units costs far more than the ASCII path. On top of that, every leaf built from a large append is first copied through the pending buffer. I want leaf building to be quicker on both ASCII and non-ASCII input, and I want the summaries and leaf boundaries to stay exactly as they are now, since everything that measures lines and positions relies on them.

Today `leafSummary` first calls `isAscii`, which ORs eight-byte words together. It then finds line feeds sixteen bytes at a time with SSE2. For each line feed it measures the line through `unitsTo`. On ASCII that is just a subtraction. Otherwise it calls `unitsIn` over the line's bytes, so a non-ASCII leaf is scanned once for line feeds and again, line by line, for units. With many short lines that second pass is a separate call per line, and `sum.units` is built up line by line as `line + 2` plus the last line.

The units of a range are its bytes, minus its continuation bytes, plus one for each four-byte lead. So I can keep a running count of continuation bytes minus four-byte leads seen before the current position, call it "extra". A line's units are then its end position minus the extra there minus where the line started, with the start kept in units. In the SSE2 loop I compare each block for continuations (signed below -64, so 0x80–0xBF) and four-byte leads (above -17 and negative, so 0xF0–0xFF). That matches the scalar tail's `isContinuation` and `>= 0xF0` tests. The masked ones go through `_mm_sad_epu8` and are added into two 64-bit lanes. I fold the lanes into a scalar only when a block actually holds a line feed, and once more after the loop. Within that block, the extra up to a given line feed is the popcount of the mask bits below it. I write that popcount by hand on the 16-bit mask, because without a known POPCNT target the compiler would emit a library call. The total then becomes `size - extra`, with no per-line accumulation. A CR before its LF is ASCII, so the extra at the LF and at the CR are the same, and subtracting one for the CR stays correct.

I make this a template on `Ascii` so the ASCII instantiation keeps its plain loop with zero extra and pays nothing for the new masks. `leafSummary` picks the instantiation with `isAscii`. Since `isAscii` now runs on every leaf, I give it an SSE2 prefix that ORs 64 bytes per step and checks the sign bits once at the end. The existing word loop handles what remains.

The second cost is in `Builder::appendBytes`, which appends everything to `m_pending` before `cutLeaf` copies it out again. When the pending bytes plus the incoming ones would pass `MostLeafBytes`, and pending leaves at least eight bytes of room under `LeafBytes`, I can cut directly with `boundaryAtOrBefore(data, LeafBytes - pending)`. I then build the leaf from the pending head and that slice of the input in a single allocation. I keep the eight-byte margin because the boundary search probably needs some room to step back to a character start. If the cut comes out as zero, the old path applies. To make this work, `makeLeaf` becomes a thin wrapper over a helper that concatenates two views, and it summarises the copied bytes.

I need to check that this direct cut lands exactly where `cutLeaf` would have cut, so leaf layouts do not depend on how the input was chunked. I also need to check that `isContinuation` is the same predicate the masks encode.

Tests should compare the new summaries against a straightforward byte-by-byte count. The cases to cover are mixed two-, three- and four-byte text; line feeds at the first and last lane of a block; lines crossing 16-byte blocks; leaves with no break; and sizes that are not multiples of 16 or 64, so the scalar tail carries the extra over correctly. `isAscii` needs a case with a single high byte after the last full 64-byte step. Feeding the builder one large append and the same bytes in small pieces should produce identical leaves and summaries.